An SSL VPN profile with a client certificate attached and an empty password is treated as complete whatever engine it uses. Only the AnyConnect engine presents the certificate at the TLS handshake. Fortinet and GlobalProtect post the password field as it is, so those profiles show as ready but cannot sign in. For them, the card should report the password as missing and point the user to fill it in.

Today `needsPassword` looks only at the SSL config: a non-empty `clientCertP12` means no password is needed. `isComplete`, `firstMissingField` and `missingFields` all rely on it, so a Fortinet or GlobalProtect profile with a certificate and an empty password passes as complete. The certificate can only replace the password when the engine shows it at the handshake, which depends on `profile.provider`. I'll have `needsPassword` take the whole `VPNProfile`. It needs a password when no certificate is attached or when the provider is not anyConnect. It also has to handle a profile without an SSL config. The three callers then pass the profile instead of `*ssl`. Keeping the provider check inside this one function keeps the three rules in agreement.

The card-rules test should go through each provider using a certificate profile with host and username filled in. For anyConnect it expects complete, no missing field and no hint. For fortinet and globalProtect it expects `Field::password` as the first and only missing field, and the hint "Expand this profile and fill in: password." Setting the password must then make every provider complete.